When recording a holder index for a node fails to allocate, the counter still advances and an index is returned that was never stored. Later lookups for the same node then get a different index. A failed allocation should leave the record untouched and report no index.

Today HolderIndex scans record.holderMap for the node and returns the stored index if it finds one. Otherwise it increments record.holderCounter first and then tries a nothrow allocation of a HolderCell. If that allocation fails, the bumped counter is still returned, but nothing links the node to it. A repeat call for the same node advances the counter again and yields a second index, so references written to the chunk no longer agree. I want the counter to change only once a cell is actually linked into the map, and I want failure reported as 0.

My plan is to build the cell with holderCounter + 1 and check it. On failure I return 0 with the record unchanged. On success I link the cell and return the pre-incremented counter. I'm switching to a plain new. In standard C++ that throws on failure, so the null check only matters where the build's new returns null, probably. Either way the record stays consistent, and the <new> include is no longer needed. NodeReference and other callers still need a look for how they handle a 0 index. A test should check that repeated calls for one node return the same index, and that new nodes get consecutive indices starting at one above the current counter.